The checksum manifest written into the new copy sometimes lists its own temporary file, `.SHA256SUMS`, with a hash of a half-written file. A later `sha256sum -c` against `SHA256SUMS` then fails or behaves unpredictably. The manifest should cover only the real copied files, every time.

In `rootSideCopyText` the generated shell runs, inside `$new`, a pipeline of `find . -type f -print0`, `sort -z`, a `sed` that strips the leading `./`, and `xargs sha256sum`, with the output redirected to `.SHA256SUMS`. The result is then moved to `SHA256SUMS`. The stages of a pipeline start concurrently, so the shell can create the empty `.SHA256SUMS` before `find` has finished walking the directory. When that happens, `find` lists it, and `sha256sum` hashes a file that is still being written. Whether this happens depends on timing, which is why it only shows up sometimes.

The simplest fix is to make `find` skip that exact path with `! -path ./.SHA256SUMS`. Because we `cd` into `$new` and search from `.`, the path comes out exactly as `./.SHA256SUMS`. Filtering later in `sed` or `grep` would be clumsier with NUL-separated data. Writing the temporary file outside `$new` would also work, but it changes where the file lives and how the `mv` step works.

A test should check two things: that the generated script text contains the exclusion, and that after a real copy `SHA256SUMS` has no `.SHA256SUMS` entry and verifies cleanly with `sha256sum -c`.